When a folder the program depends on exists but this user cannot list or enter it, it looks empty, and every later check reports something misleading, such as a missing file. The program should be able to tell an unreadable folder from a missing one and report the system's own reason.

Today the folder helpers only resolve paths (LockDir, RegistryStorePath, SystemDirectories). Nothing asks whether a folder can be read. Later existence or content tests then quietly treat an unreadable folder as empty. I want one platform function that returns the strerror text when the user cannot list or enter the folder, and nothing when it can or when the folder is missing. I first call stat. If stat itself fails with EACCES, the folder sits behind an unreadable parent, and that counts as unreadable. Any other stat failure means the folder is missing. A path that is not a directory also gives nothing. For a directory I check access with R_OK | X_OK, because a folder that can be entered but not listed is still unreadable. That needs cstring, plus optional and string in the header.

The test has to pin down four things: a readable folder, a folder with no permissions, an exec-only folder, and a missing folder. It also needs the case behind an unreadable parent. Root passes every access check, so when the test runs as root it asks from a forked child that has dropped to uid/gid 65534. The callers that should use this, such as the startup messages about the registry store, probably still need a look.